Exit statuses for flashing refusals are inconsistent, so a script cannot tell causes apart. Today "more than one Cortex-M4 device attached" returns the generic refused status. A firmware file with the wrong size passes the first checks and fails only during the run, so it returns the failed status. Each cause should have its own fitting status, and a bad file should be refused before any device is touched.

The ProgramTest case table pins stderr text and exit status per refusal. Right now two rows are wrong. The several-devices case expects kExitRefused, but it is really "no usable device." The other commands elsewhere now report that as kExitNoDevice, for example info with more than one device. The wrong-size firmware of 0x100000 bytes passes the OK checks, and today the run itself rejects it with kExitFailed. That means the device is already in play before the problem is found.

I want the size check to happen while the plan is built, before the first request that changes a device, so it is reported as kExitRefused. The several-devices case gets kExitNoDevice. The German messages stay exactly as they are. Only the statuses and the comment on the size row change. The program command probably needs its own status mapping adjusted to match, and that still needs a look. The tests should pin each status together with its unchanged stderr message.